In the flight analysis chart there is currently no way to read exact values at a point in time. You have to estimate them from the lanes or go through the A/B statistics. I want the chart to show the time and the value and unit of every shown lane under the mouse. When the mouse is not over the lanes, it should show the values at the active cursor instead, so keyboard and screen-reader users get the same readout as they step a cursor with the arrow keys.

Today FlightChart turns mouse tracking off. That means mouseMoveEvent only does something while a drag is in progress, and with Drag::None it does nothing. The widget keeps no notion of a hovered record and has no signal a window could listen to. So I'll store a hover_ record, with -1 meaning the mouse is not over the lanes. I'll set it through SetHover, which clears it when no flight is loaded or the flight is empty, does nothing if the value is unchanged, and otherwise repaints and emits HoverChanged. To set it, I'll turn on mouse tracking, handle Drag::None moves by checking PlotRect().contains and then RecordAtX, and override leaveEvent to reset it to -1.

The text for the readout comes from ReadoutLines, which is public so the on-chart box and the window's label show identical words. It returns nothing for an out-of-range record. DrawHover is called only from paintEvent and not from Render, so PNG, PDF and benchmark output stay free of the hover line. It is also skipped while dragging. The box flips to the left side if it would run past plot.right(). A test should move the mouse to record 120, check the label and its accessible name, then send a leave event and step cursors A and B with the keys to check the readout follows them.